The page painter lays a page out by width only, so percentage heights on the root and vh units have no viewport height to resolve against. Tools and tests also cannot ask where a particular element ended up or what its computed styles are. Both are needed to check and debug layout.

Right now PagePainter takes a width in layout() and gives back the page's height. Besides contentWidth(), its only view of the result is hit-testing: numberAt() finds which numbered element is drawn at a point. Nothing holds the height of the view, so 100% on the root and vh have no reference. I'll add a setter for the view height. It only stores the value, which takes effect at the next layout(), the same lazy pattern layout() already uses for width. The cached-layout check will probably need to count a height change as a reason to lay out again, or the new value may never apply. That needs checking.

For inspection, I'll find elements by the numbering attribute numberAt() already uses. Results come back as WebView::ElementBox and plain strings, matching the semantics of WebView::computedStyle, so I need to include web_view.h. Both lookups return nullopt when no element has the number. Tests should show that 100vh follows the view height, that a box matches after layout, and that an unknown number gives nullopt.